Window tests cannot drive the open, save, colour and print dialogs the way they drive message boxes. Message boxes, printers, fonts, the clipboard and the beep all come from the window's platform services, and a test can script them. The common dialog component instead has its own separate chooser object that tests must find and replace by name. We want the file, colour and print dialogs to be one more platform service. Production code should keep showing the real Qt dialogs, and the test fakes should answer them from queues and record what was asked, like the message-box fake.

Right now the common dialog header declares FileDialogRequest, PrintDialogRequest and an abstract DialogChoosers class. By default that class shows the real Qt dialogs, and a test swaps in its own by finding the CommonDialog child by name. Every other platform service goes through ui::Services: MessageBoxes, Printers, ScreenFonts, Clipboard and Beeper are each a pointer that the window receives. So dialogs are the odd one out. A test has to know widget names to reach them, and its fake lives apart from FakeServices, which has no dialog fake at all. The fix is to move the request structs and the interface into services.h as ui::Dialogs, add a dialogs pointer to Services between messages and printers, implement RealDialogs next to RealMessageBoxes, and have the common dialog header pull in services.h.

I could keep DialogChoosers where it is and only give FakeServices a member that gets installed into it. That still leaves two ways to inject test behaviour, though, and it keeps the Qt dialog code inside the common dialog component. One Services struct with every pointer non-null is simpler. The cost is that the services() aggregate now has a new field in the second position, so every place that builds a Services with brace initialisation needs a look to make sure the pointer order still lines up.

For the fake I follow FakeMessageBoxes. Each chooser appends its request or initial colour to a record vector and takes the next answer from a deque of optionals, where nullopt means Cancel. If the queue is empty, that is a dialog the test never expected. It is treated as Cancel and counted in `unscripted`, so a test can assert that no surprise dialog came up. Inside Next, a scripted nullopt has to be told apart from an empty queue, and only the empty queue increments the count. ChoosePrinter can't just return true, because the caller then prints. So the fake points the QPrinter at the next PDF file name in `printFiles` and sets PdfFormat, and a real print job gets written to a path the test controls.

Tests should cover four things. A scripted open or save answer comes back as the chosen path, and the recorded request has the filters, the first filter selected, and confirmOverwrite set from flag 2. A cancel answer makes Show return false. A dialog with nothing scripted raises `unscripted`. A print answer leaves a PDF at the named path, with the recorded PrintDialogRequest matching the flag bits.